When a selector's description lists several selected features, storing the node map to a feature bag saves only the first of them for each selector value. The others are saved once, with whatever value the selector last showed, so per-value settings are lost. Every selected feature should be stored under every selector value.

Right now selected_features walks the node's property names, stops at the first "pSelected", reads its value and then breaks. The comment beside it says the description interface hands out only the first pSelected. So a selector with two or more pSelected children selects just one storable feature. The rest are then probably stored as ordinary features at the end, under the selector's current value only. The test case to use is a selector Sel over features A and B, each backed by a register whose address follows Sel.

Asking for the "pSelected" property directly should give all of the names, joined by tabs. I will split that value on '\t' and look up each piece with GetNode, keeping only the ones that pass storable. That is simpler than walking the property names. If the property is missing, the function returns an empty list. A name that resolves to nothing is skipped.

The loop has to stop after the last piece, so it uses a bound of at <= size with min(find, size). A single name without tabs is also handled. An empty value produces one empty lookup, which yields null and is harmless. The order of the selected features stays the order they have in the description.

The test should save A=7 and B=9 under Sel=1, and 0 under Sel=0. It should then check that the saved text lists Sel, A and B for each selector value, and ends with Sel put back to 0.